The shared shell routines for running numbers, number reservations, working periods, month locks and login still write their SQL inline, and a few other places (the menu setup, the main window menu, the command-line sign-in, reading the connection configuration) do the same. The same tables are queried in slightly different spellings from several places, which makes them hard to keep consistent across both database backends. I want all of these callers to behave exactly as before, with the table access living in one data layer. The routines module should also stop carrying the amount-in-words helper and the raw query pass-through.

Right now the routines file talks to dbNOMOR, dbNOMORPK, dbPeriode, dbLockPeriode and dbFlpass directly with hand-written statements. AmbilNomor and AmbilNomorSJ each carry a local read lambda plus an "on conflict do nothing" insert. reserve and unreserve build their own dbNOMORPK statements. storedReservation decodes the holder columns. thisHolder and holderGone issue pg_backend_pid and pg_stat_activity queries themselves. The same pattern repeats for the menu and password tables in the admin setup, the main window and the CLI sign-in. Every one of these is a second copy of knowledge about column names and backend quirks. That knowledge belongs in one place.

I'll route each of these through named functions in the data layer. numberCounter and addNumberCounter cover reading and creating counters, and moveNumberCounter handles the conditional update. numberReservation, reserveNumber and releaseNumber cover dbNOMORPK, and serverProcess and serverProcessAlive cover the PostgreSQL process checks. workingPeriod, monthLocked, passwordRow and setPasswordHash cover the rest. Nomor becomes an alias of data::NumberCounter, and Holder of data::NumberHolder, so the public header and existing callers keep their shapes. I won't just move the lambdas into a helper inside this file. The whole point is that the admin code and the CLI share the password and menu access, so the functions have to live outside the shell.

The semantics need care. The delivery-note counter was read and moved without any PPn condition, so I pass std::nullopt for the tax flag there, and that must mean "any flag". A new delivery-note counter is still created with "*". UpdateNomor got bulan and tahun as strings and bound them as text. Now they go through toInt, so I need to check the column types still compare the same way on both backends. holderGone on PostgreSQL returned false for a non-empty host and otherwise checked pg_stat_activity. The new form, host empty and process not alive, is the same truth table. documentExists must keep its "<> ''" condition inside the data function, because that is what lets the delivery-note partial key serve the lookup. The comment about that should move with it.

CekPeriode changes shape. It used to filter dbPeriode by user, month and year. Now it reads the user's working period and compares month (zero-padded to two) and year. That is equivalent if a user has at most one period row, which AmbilPeriode already assumes by taking the first. I should still confirm that dbPeriode cannot hold several rows per user. In CekLogin, the rehash still only updates when the stored UID is unchanged, since the old hash is passed as a guard. Otherwise a concurrent change wins.

Terbilang and BukaQuery leave this module along with their declarations, so <array>, fixed4.h, rowset.h and QVariantList go from the includes. Every caller of those two needs a look to point at wherever they now live. The header now pulls in the numbering data header instead. The generator's "already holds generated data" check moves into its own function next to generateData, and the CLI uses that.

Tests should pin down several behaviours. Two holders racing for one number must end with exactly one reservation. A stale reservation from a gone holder must be taken over, but one from a live holder must not. The counter update must never move the counter backwards. The delivery-note counter must be found regardless of its tax flag. CekPeriode must accept only the matching month and year. CekLogin must upgrade a plain password to a hash once and still accept it afterwards.